The list window's right column has three picture buttons: Análisis de Precios Unitarios, Partidas como Insumos and Insumos. Today they show the platform style's generic icons (file-dialog detail and list views, a folder), which look different on every desktop and say nothing about what the buttons do. The buttons should carry the program's own pictures instead: an analysis sheet, partidas standing as insumos, and insumos. That way they look the same everywhere, match the rest of the program's artwork, and hint at their purpose.

Right now pictureButton takes a QStyle::StandardPixmap and sets the button's icon from b->style()->standardIcon(picture) at 24×24. The three callers in buildRightColumn pass SP_FileDialogDetailedView, SP_FileDialogListView and SP_DirIcon. So the picture depends on whatever style is active, and none of those icons has anything to do with unit-price analysis or insumos. The program already draws its own pictures, the icon, background, splash and about box, with its image-drawing tool into resources/images. The natural fix is to draw these three there too.

I'll have the tool draw 64-pixel-square pictures, named boton_analisis.png, boton_partidas_insumos.png and boton_insumos.png, in the program's palette. Then pictureButton takes the file name as a const char* and builds a QIcon from ":/images/" plus that name. With the picture at 64, the 24-pixel display scales down cleanly and still looks sharp on high-DPI screens. The QStyle include is no longer needed and QIcon takes its place. I considered keeping the StandardPixmap parameter as a fallback, but nothing else in this file uses it, so a plain name is simpler.

The catch is that a resource path that doesn't resolve gives an empty QIcon silently. The button would still work, just without a picture. So I still need to check that the resource file lists the three new PNGs under the images prefix, and that the generated files exist before the build. A test should run the tool and check that all three files are saved, which its return code already reports. It should also build the window and confirm each of the three buttons has a non-null icon.